On a small or scaled screen, the manual window opened with F1 or the 手册 link can end up with its frame partly off the screen. It should open fully on the available screen area, and Escape should close it the way users expect.

The manual test currently opens the manual from the dialog, checks that a ManualWindow exists and is visible, and then closes it by calling close() directly. That test pins down neither where the window lands nor how a user gets rid of it. The main window is also being made to fit a 910x512 logical screen with its frame included. The manual is a separate top-level window, so it needs the same check: its frameGeometry has to lie inside its screen's availableGeometry, frame included and not just the client area. The fitting itself probably lives in ManualWindow or in shared screen-fitting code, which still needs a look.

I want the test to use the keyboard instead of close(), because a direct close() hides whether Escape works at all. To make the key reliable, I activate the window and wait with qWaitForWindowActive before sending Escape. Then I check that the window is no longer visible. Putting this ahead of the 手册 link step keeps the later reopening path covered. The test also needs QScreen for screen().